If the viewer that started the host dies, the host keeps running. This holds even when the host is stuck inside a long or hung request, until its watchdog fires and leaves a crash dump. The host should end soon after its parent process ends, at any point, with no dump.

Today ServerMode starts by calling KeepFreedMemoryForReuse and reading the wait handle. There is also a later parent check, run before start-up work while the parent is still the viewer. Nothing ties the host's life to its parent once a listener thread is busy. A request that never returns keeps the process alive after the viewer or an intermediate shell exits. Then only the watchdog ends it, and that writes a dump. I want the operating system to end the host when its parent goes, so I call platform::EndWithParentProcess from the new process_limits header. It has to be the first thing ServerMode does, so no window exists in which a parent's death goes unnoticed. Polling from the request loop cannot work, because the hung thread checks nothing.

If the call fails, I print the error code to stderr and go on serving rather than refuse to start. The existing start-up parent check still covers the early window. The test should start the host through a shell and hang it in a request with the hang opcode. It then ends the shell and expects the host to exit within the wait, with no zelHost.dmp.